Simulating the firmware is slow wherever it sits in a delay loop, because every store to a GPIO output register goes through the board's full register-write path, even when nothing on the board listens to that pin. The firmware's delay loops toggle PA2 thousands of times, and each toggle pays that full cost. Such stores should run at close to native speed. The board's time, its register-access count, the output latch and interrupt timing must stay exactly as they are today.

Today every register store from the loaded module calls into HostCpu through the Port. HostCpu has quiet_write, full_write and check_done to sort and serve writes. The access count lives in accesses_, and boundary() bumps it and advances time by kAccessCycles. Even if quiet_write probably short-cuts the board-side work, the call across the module boundary remains for every single store, and in the delay loops that call is the cost.

I want the module to make such stores itself, with no call. The board and the module share one record holding the time, the access count, an attention cycle and pointers to GPIOA's and GPIOF's output latches. A store may go quiet only if it ends before attention. So HostCpu must publish these conditions and then trust the module until its next Port call. It opens the record on the way back from a write, and only if all of these hold: done reads nothing the stores change, no interrupt is ready, the flash is idle, no pause is requested, and we are inside the fiber. Attention is then min(next_due, pause_at_). Every Port call closes the record on entry, advancing the scheduler to the shared now and leaving any wait, since each store was an access. The counter moves into the shared record, kAccessCycles comes from the shared header so both sides agree, and the old write helpers go.

The edge cases are the exits that skip a Port call. A handler's last write may leave the record open, main() can return, and run_until can unwind by exception, so each of these must close it. For tests, I would pin down that a run with quiet stores gives the same time, access count and latch values as one through the Port. I would also cover an event falling exactly at the end of an access, and BSRR with a pin set in both halves, where set must win.